On a site turned to a fixed strike, "Reverse Zxy Phase" and "Reverse Zyx Phase" reverse the field channel in the turned axes. That corrupts a site that is really one-dimensional. A dipole wired the wrong way round is a fault of the measurement axes, so the reversal should act there. Turned back, the site should match one reversed without ever being turned. The stack page's undo copies must agree with the record.

Today ReverseRecordPhase flips Ex or Ey directly in the record's stack, segments or tensor, in whatever axes the record is turned to (m_angle). ReverseSegmentSet, by contrast, turns the file groups' sets from the azimuth to that angle, flips there, and turns back. So both reverse in the record's axes, not the measurement axes. In OnReversePhase the document repeats this for the stack page's m_savedFreq and m_savedSegs, passing m_savedFreq.m_angle. I want the reversal to happen in the measurement axes. ReverseRecordPhase will take the site's azimuth, turn the stack, its segments, or for a tensor-only record (Weight zero) the tensor to it, reverse, and turn back. It skips the rotation when the angle already equals the azimuth. The segment sets are held in measurement axes, so ReverseSegmentSet becomes a plain ReverseChannel and loses its azimuth and angle parameters.

Here I only need to pass site->m_azimuth for the saved record and drop the extra arguments for the saved sets. CMtStn::ReversePhase and ReverseSegmentSets change the same way, and their header comment needs rewording. A test should build a 100 ohm-m half space with a turned stacked record and a tensor-only record. It should rotate the site to a fixed strike, reverse Zxy, and check that a restack from the sets and the saved copy both match the record's impedance. It should also check that the saved sets equal the site's own sets. After rotating back to the original axes, the result should match the same reversal on a site that was never turned.